When several draws are merged into one GL draw, every vertex currently fetches its draw's entire block of shader globals from the storage buffer. In a typical batch almost all of those values are identical across the draws, and often only the world matrix and the material differ, so most of that per-vertex reading is wasted. Merged batches should fetch per draw only the globals that actually differ within the batch. The picture must stay exactly the same whatever the draws change, whether that is the world, the view, the projection, the lighting or any mix of them.

Today the globals rewrite puts a single whole-record read at the top of the vertex shader's main. Each vertex copies `draws_[drawIndex_]` into `globalsOfDraw_`, and `DrawBatch::Flush` always binds `program->name`. `FlushBatch` then records that name as the applied program. The result is correct, but the cost is a full record per vertex even when the records are byte-for-byte the same apart from one matrix.

I considered hard-coding the world as the only per-draw member. That would be wrong: nothing stops draws in one batch from changing the view, the projection or a render state that ends up in the globals. So I want the shader to take the first draw's record as the base and then overwrite only the members whose bit is set. `MakeGlobalsPerDraw` needs the member list to emit those guarded reads. Members past the 32-bit mask are always read per draw. At flush time, `VaryingMembers` compares each record's member byte ranges against the first record with `memcmp`. A one-draw batch gives an empty mask.

Testing the mask in a uniform branch on every vertex still costs something. For the few masks a program actually meets, I link specialized programs with the mask fixed by a define inserted after the version line. I keep up to `kSpecialized` of them and fall back to the uniform-driven program once that is full. The bound program can now differ from `program->name`, so `Flush` has to return the program it leaves bound, and `FlushBatch` takes its applied program from that return value.

The test should pin down that the merged picture is right for each pattern of variation. The cases are: one shared world, a moving world, the view alternating on odd draws, projection together with world, lighting toggled, and everything at once. Each case also repaints the material, so the colour differs per draw as well. The cases are compared through `ExpectSamePicture`, which probably checks against unmerged drawing. Afterwards the test must restore the view, the projection and lighting so later tests start clean.